The data grids in the Qt forms are plain table views. Each window sets up its own grid, so the grids do not share behaviour. The grid in the export filter window (GrdFiltroEx) should become the project's common grid widget, the same one used by the other forms' grids, so that every grid behaves the same way.

Right now the FrmFiltroExp constructor builds GrdFiltroEx_ as a bare QTableView inside the "Comprobantes" group box. It then gives it an object name and sets the "columnasDesplazables" property, because the list has more columns than the window is wide. The other grid-bearing forms (frmEnvio, frmSpool, frmAdminUsers, frmModFor, FrmPreparaEnvio, frmImprimir, frmListContrib, FrmTipoExp) are getting the same treatment and will construct ui::Grid instead. This form should follow, or it will be the one grid that misses the shared behaviour.

The smallest step is to include "ui/Grid.h" and construct ui::Grid in place of QTableView. The calls that follow keep working only if ui::Grid is a QTableView subclass, which is probably true but worth confirming. I also need to check whether the member is declared as QTableView* in the header; that can stay as it is if nothing needs Grid-specific API. A test should confirm that GrdFiltroEx is a ui::Grid and still carries columnasDesplazables.